Printed report sheets have several problems. A long rally name in the centre header can run into the left and right headers. Multi-page sheets do not repeat their heading rows, and page numbering is not set per sheet. The paper is not consistently A4. Reports should print cleanly on A4, repeat their headings on every page, show "Page n of m", and keep the centre header readable.

Today each report builder sets centerHeader straight from headerText of the rally name, or of the rally name joined to a score group name. Nothing limits its length. The centre section is centred on the page, so it can only use the line width minus twice the wider of the left and right sections, and a long name overlaps them. The footer is a bare "&P". I add a shared printOnA4 that sets A4 paper and starts page numbers at 1. It also repeats rows 0 through headingRows−1, and does nothing for 0. I add centreHeader, which measures the plain text against headerLineCharacters of the page. It keeps a two-character gap on each side and shortens only the name with an ellipsis, keeping the tail whole.

centreHeader reads the page's orientation and paper size, so callers must set those and the side headers before calling it. groupPage and the builders therefore set centerHeader last. The text is plain until headerText escapes it, so I count characters before escaping. Tests should pin that shortening cuts whole UTF-8 characters, drops a trailing space, and handles 0 or 1 characters of room. They should also check that landscape gives a longer line than portrait.